The service crash tests, which kill the issuer or its database at random moments, sometimes hang. A typical cause is a database call that never returns. When that happens the test runner's timeout kills the whole run and we are left with nothing useful. We do not know which round or step the test was in, and the lines printed so far (seed, deaths, resumptions) may never have reached the log. We want a hung test to end on its own after a generous limit. It should report what it was doing and the service's last log lines, and its progress output should be visible as it goes.

Right now `AmbienteServico` only has a `SetUp`. That method prepares the instance, points the address table at the simulator, and writes the service's timing settings. Nothing watches how long a test takes. If `mataAoAcaso` or the final "left alone" run blocks forever, the test waits until the outer runner kills the process. The service's output goes to the file behind `saida()`, which nobody reads at that point. The progress lines from `geradorSemeado`, `relataRetomadas` and the tests' "[ mortes ]" prints end with "\n" and are not flushed. When the process is killed from outside, they can be lost, including the seed needed to reproduce the run.

I'll add a watchdog thread to the fixture. `SetUp` starts it first, before `AmbienteFluxo::SetUp`, so a hang during preparation is covered too. The thread waits on a condition variable with a ten-minute limit and a predicate on `m_terminou`. That way a spurious wakeup or an early notify doesn't fool it. If the test finishes, a new `TearDown` sets the flag under the mutex, notifies, joins, and then calls `AmbienteFluxo::TearDown`. If the wait times out, the thread reads `saida()` and keeps the last 40 lines. It prints those with the current phase to stderr, flushes, and calls `std::abort`. Aborting is harsh, but the hung thread is stuck in a call I can't interrupt, so ending the process is the only option. A core dump is a bonus. Using plain `fprintf` to stderr avoids depending on gtest's reporting from a foreign thread.

To know what the test was doing, I'll add a protected `fase(std::string)` that stores the text under the same mutex. `m_fase` starts as "preparação". The watchdog reads `m_fase` while holding the lock, since the wait returns with the lock held. So the read doesn't race with `fase`. If a test thread calls `fase` at that moment it simply blocks, and then the process aborts. `mataAoAcaso` sets the phase at the start of each round with the round number, the total, and the progress string so far. The tests mark their later stages, for example "última execução, deixada terminar" and "conferência" in `DbQuedaServico`.

Edge cases: if `AmbienteFluxo::SetUp` skips or fails fatally, the thread is already running. gtest still calls `TearDown` in that case, so the join happens. `m_terminou` is reset in `SetUp`, although fixtures are fresh per test anyway. The service log may not exist yet; then the ifstream is empty and the report just has no lines.

Alongside this, every progress print in the fixture and the crash tests changes from "\n" to `std::endl`. That way the seed and death summaries are flushed before any abort. The header needs `<thread>`, `<mutex>` and `<condition_variable>`. A test for this should confirm that a normal run ends promptly, with `TearDown` waking the watchdog instead of waiting out the limit. It should also confirm that a forced hang produces the phase and tail of the log on stderr.